The backup catalogue text grows with the square of the number of registered files, because the k-th tag made at registration lists k files. Today the whole text is built as one string in memory and then written out. For a store with thousands of files, that one string reaches hundreds of megabytes. I want writing the catalogue to need only bounded memory, no matter how many files are registered. The bytes written must stay exactly the same, and a failed write must still be reported.

Right now backupCatalogText builds the complete version-4 text, including the "--EOF--" line, as a single std::string, and writing the catalogue writes that string. Memory is not the only cost. Each registration adds a tag that lists every file so far, so the text grows quadratically, and both holding it and building it scale with it. My fix is to generate the text in blocks of about 64 KiB and hand each block to a caller-supplied sink, a std::function that takes a string_view and returns bool. Returning false stops generation, so a write error ends the work instead of producing hundreds of megabytes that will never be written. I keep backupCatalogText as a thin wrapper that appends every block, since other callers probably still want the whole string. The write path should move onto the streaming form, and I still need to check how it reports a refused block.

I considered simply reserving capacity or writing tag by tag, and I reject both. Reserving still holds the whole text. A single tag can itself be large, because the last tag lists every file, so flushing only at tag boundaries would not bound the block size. The generator therefore flushes whenever its buffer passes the threshold, and it can split a tag's member list across blocks.

The test should build a catalogue with a few hundred registrations so the text is well over four times 64 KiB. It should check that the header still matches the small catalogue and that the text ends with "--EOF--\n". Then it should confirm four things. The stream yields more than three blocks. No block is empty or larger than 80 KiB. The blocks joined together equal backupCatalogText exactly. A sink that refuses the second block is called exactly twice, and the call returns false. A benchmark comparing the streamed write against the whole-string write would show the practical difference.